The password form presents a bare password field with no caption. Users can't tell what to type there, and screen readers and keyboard users get no label tied to the field. The field needs a visible, translatable caption that is linked to it.

Right now the TPasswordForm constructor builds a QLineEdit in password echo mode, plus a reason label that stays hidden when any access level has a password configured. It stacks them in a QVBoxLayout with a stretch at the bottom. Nothing tells the user what the edit is for. The form already routes its text through AddCaption with a key, as it does for NotConfiguredLBL. So the natural fix is a plain QLabel captioned through AddCaption with a "PASSWORD_LBL" key, placed above the edit in the layout. Hardcoding the text would skip translation. Setting a placeholder on the edit would disappear once the user types. I set the label's buddy to PasswordEdit so that a mnemonic in the translated text can focus the field. The buddy link also gives assistive tools a label to associate with the field.

The header needs a public PasswordLBL member alongside PasswordEdit. The "PASSWORD_LBL" key probably also needs an entry in the caption or translation resources; that needs a look. A test should find the child named "PasswordLBL", check that its buddy is PasswordEdit, and check that it comes before the edit in the layout.